When a clerk ticks a purchase request in the quote window, the brand and presentation shown for each article can belong to the wrong article. The stored code is looked up as if the clerk had just typed it. A code like "3*AB" reads as three of "AB", and with automatic lot assignment on, "12A345" reads as a lot prefix in front of "345". The quote then shows another article's type and presentation. A stored code should always find the article with exactly that code. Codes the clerk types into the article box should keep being read as typed entries.

Today `fusionaArticulo`, when `buscaArticulo` is set, builds a merged row's `FichaArticulo` by calling `fichaDe(aporte.codigo)`, and `fichaDe` resolves the code through `lookups::BuscaArticulo`. That lookup is the one used for typed input, so it reads a stored code the same way, quantity prefix "3*" and, probably, the lot prefix "12A" when `gAsignacionAutomaticaDeLoteING` is on. A request line's `IDARTICULO` is already a real article code, so reading it as typed input is the cause. `completaArticulo`, which fills a row from what the clerk types, is the one caller that wants the typed reading.

I'm splitting the work in two. `fichaDe` will take an already-found `lookups::ArticuloHallado` and keep its current handling: it throws `numbering::LecturaFallida` when the read failed and returns an empty ficha on `SinFilas`. Callers choose how to find the article. `completaArticulo` passes `BuscaArticulo(codigo)`, which keeps typed behaviour. The merge uses a new static `articuloGrabado`, which runs a plain `SELECT * FROM V_MA_ARTICULOS ... WHERE IDARTICULO = ?` with the code padded by `FormateaCodigo(codigo, 25)`, read-only and forward-only. I'm not adding a flag to `BuscaArticulo` to switch off prefix parsing. That would touch a shared lookup other screens depend on. A local exact read keeps the change inside this window.

The header needs a forward declaration of `lookups::ArticuloHallado`, because the `fichaDe` signature now takes it by value. The result holds a `std::unique_ptr` recordset, so it has to be moved, not copied, and returning `hallado` from `articuloGrabado` moves it. The existing contract still holds: the lookup runs before the list changes, so a failed read leaves the quote as it was.

The test should insert articles whose codes collide with typed forms: '3*AB' next to 'AB', and '12A345' next to '345', each pair with different types and presentations. It then adds a request with lines for '3*AB' and '12A345', turns automatic lots on, ticks the request and restores the setting afterwards. The article list must show "Otra/PACK" and "Otra/TAMBOR", the stored articles' own type and presentation, not those of 'AB' or '345'.